Writing a value to a BOOL tag through the Write dialog does not write what was typed. It inverts the bit, so entering "0" on a bit that reads 0 sets it to 1. On a running plant that is dangerous. Writing a BOOL should set it to exactly the value entered, and only Toggle Bit should invert.

Today, when the tag is a BOOL, WriteTagDialog::Ok parses the text and then calls InvertBool. That reads the live value and writes its opposite into the bit within the 32-bit word, so the parsed value is thrown away. The header comment even describes this as intended. Any other tag type is written with the parsed value. I am pulling the bit-addressing write out into a SetBool helper that takes the value, and having Ok call it with the parsed value. InvertBool stays for Toggle Bit and reuses SetBool. A set no longer depends on a live read, so it also works when no current value is available. The header comment needs rewording to match.

The existing monitor test expects "0" typed on Input to show "1". It should now show "0". I also want a test that writes "1" twice and then polls. That pins down idempotence: an inverting write would land back at 0 after two writes, while a set stays at 1.